The language-choice flow (run the picker, handle "nothing chosen", skip an unchanged choice, save the setting, report a write failure, ask for a restart) lives only inside the Options menu handler. The same flow is wanted from other places too, such as the first-run language question, without copying it.

Right now Language1Click builds TdlgSelectLanguage on demand and then does everything inline. It runs the dialog and returns if it is not accepted. It tells the user "YouDidNotSelectALanguage" when nothing is picked. It returns quietly when the choice equals the current language name. It writes the setting through settings.setLanguage, reports "CannotWriteSettingsFile" with %s replaced by the settings path when that write fails, and otherwise asks for a restart. That sequence is probably also needed at first run, which Timer1Timer's comment mentions, so I am moving it into a free function, runLanguageCommand. It takes the dialog, the questions object, the language and the settings. It does not take OptionCommands, so any caller can use it.

The menu handler keeps the lazy dialog creation and only delegates. The declaration and definition of runLanguageCommand have to be added somewhere this file includes; that still needs a look. Tests should drive a fake Questions through each branch: rejected, empty selection, same language with no write, write failure with the path in the message, and success asking for a restart.